The socket-based file sharing thread still wakes every idle period and takes a step even when nothing has happened, and a pending listen polls on a timer too. It should sit idle at no cost until something actually wakes it. The serial variant keeps its fixed period, and the test helpers must keep working for both.

Today OnIdle always waits kIdleWaitMs unless an immediate step is wanted. The listen thread also waits with that period, even though setting the stop flag already signals stopWaker. I'm making the idle wait a per-variant virtual, IdleWaitMs(). The base returns kIdleWaitMs because the serial variant's discard rule and hung-up lines are measured by that step. The socket variant returns -1, since everything it waits for wakes the poller. I could instead special-case the socket class inside OnIdle, but a virtual keeps the policy next to each class.

That breaks the RunFor test helper. It advances virtual time one period at a time and then calls Settle, which waits for the step count to move past `before`. A socket thread never takes that step, so Settle would hang. RunFor should call Settle only when IdleWaitMs() is positive and otherwise just let time pass, keeping SettleNow at the start of each period. A socket test should then check that advancing the clock by 1000 ms adds zero idle steps.